Reading parameters or firmware from the device is slow because the progress display is updated after every byte received, and each update repaints the window. The per-byte repaints cost more than the read itself. Progress should still advance visibly and end at 100 %, but reads should run much faster.

Right now ReadDeviceBlocks copies each packet into the buffer one byte at a time. After every byte it calls Progress with ((k + l) * 100 + 100) / (n + 4). For the test's 256-byte read the progress vector ends up with 258 entries, and nearly every one triggers a repaint. I will copy the whole packet with std::copy, which needs <algorithm>. Then I call Progress once per packet, using the percentage the old formula gave at that packet's last byte, (k + kPacketSize - 1). That keeps each packet's final value the same as before. The other option was throttling calls by a percentage change, but that is a second mechanism when packet boundaries already give a natural rate.

The test expects no flush and no event pump in the wire trace, and that part stays unchanged. Its progress assertions now need to pin down the exact sequence 0, 24, 49, 73, 98, 100. That is one entry per 64-byte packet, sitting between the 0 and the 100 which the surrounding code probably supplies. The test should also check that the status at index 4 reads 98 % and that the last status is still the success text.